The susceptibility head phantom's brain is unrealistic. It is just the head shell shrunk by the scalp and skull, so it reaches down into the skull base. It also wraps around the sinuses and the ear canal with no bone between brain tissue and air. The brain's radius also follows the head rather than the brain. As a result, the brain mask, the magnitude and the anatomy put tissue where the field is most extreme. The 7 T correction check then measures mostly unfixable folding. I want a brain that sits inside the skull, above the cranial floor, and away from air cavities, so that the brain-field error can be checked.

Today `brain()` takes `kHead` shrunk inward by `kScalpMm + kSkullMm` and multiplies it by one minus `cavities()`. The brain is therefore a copy of the head ellipsoid, 12 mm smaller all round. It extends down to the bottom of that ellipsoid, well below any plausible cranial floor. The frontal and sphenoid sinuses are only cut out of it, so brain voxels touch air directly. `anatomy()` and `magnitude()` each repeat the same shrunken-head expression rather than calling `brain()`. `radius()` reports the normalised radius within `kHead`. Anything that uses radius to mean "depth into the brain" is therefore measuring the head.

That matters most at 7 T. Next to the sinuses the field is steep enough that the distortion folds, and no pixel-shift correction undoes folding. With brain tissue pressed against the cavities, the brain region is full of those voxels. A field-map comparison inside the brain would then be judged largely on unrecoverable places.

I want the brain to be its own ellipsoid, `kBrain`, sized inside the skull. The brain also needs a floor. Anatomically the brain rests higher at the front, on the anterior fossa, and lower at the back, in the middle and posterior fossae. So I interpolate the floor height linearly in y between a front and a back value, clamped at both ends, and apply it with a one-millimetre soft ramp in z. Each cavity, the mastoids and the canal then get a wall of `kCavityWallMm` of bone and mucosa that the brain is excluded from. For the ellipsoids I use `inside` with the wall as an outward margin. For the canal I pass a larger argument, growing it by a wall on each side. These walls are taken as a maximum and subtracted. I could have just grown `cavities()` by a margin, but `cavities()` does not cover the mastoids or the canal, and building the walls explicitly keeps every air space honest. `kSkullMm` then has no use in the parts of the file I am changing. I still need to confirm it is unused elsewhere before dropping it.

`radius()` should measure within `kBrain`. It also has to give at least 1 wherever `brain()` is below one half, since points below the floor or inside a cavity wall lie inside the ellipsoid but are not brain. I will document that in the header comment. `anatomy()` and `magnitude()` should call `brain()` so all three agree. The cortex depth term should use `kBrain` shrunk by the same 6 mm, rather than the head shrunk by 18 mm. The skull term stays the head shrunk by the scalp, so bone now fills the gap between the skull and the new brain. Consumers of `radius()` elsewhere, such as masks or field weighting, probably shift with this and still need a look.

Edge cases include the soft edges: the ellipsoid and the floor ramp both give fractional values at their margins. Any "inside the brain" test should therefore require a full value. The y clamp keeps the floor flat outside the interpolation band. Taking the maximum over overlapping walls keeps the brain fraction non-negative.

The 7 T test should stop comparing the correction with the truth, because the truth is unreachable where the image folds. Instead it should compare the corrected series with the ideal resampling and require a clear improvement over the distorted series. It should also read the written `_b0` field map and compare it with the true field, counting only voxels that are fully brain and at radius at most 0.75. That test should require enough voxels, a small RMS error in Hz, and only a tiny fraction of voxels a whole cycle off.